Reading TIFF images is slower than it should be whenever the file holds many small strips or narrow tiles, or when it is read one line at a time. Every block and every line costs its own trip to the file, with a seek and a read under a lock. On a large halftoned plate or a finely striped file, that adds up to a great many small reads. I want each block and each run of lines to come from as few file reads as possible, with bounded extra memory. The bytes delivered, and the errors for missing or out-of-range data, must not change.

Today `TIFFFile::ReadAt` takes `m_FileLock`, seeks `m_File` to the offset and calls `ReadExact`, so the lock really guards the shared file position. `ReadStrip` checks the block's extent, calls `data.Reset(int(count))` every time, and then makes one `ReadAt` per block. `ReadLine` probably goes to the file once per line, or at best once per block. For a file with tiny strips, or for line-by-line reading across many tile columns, the cost is dominated by syscalls and lock traffic rather than by the bytes themselves.

The cause is that nothing is remembered between calls. The first step is to switch `ReadAt` to a positional read (`pread`) on the handle, looping on short reads and `EINTR`. Then the lock no longer protects a seek position, only the handle against `Close`. On top of that I keep windows of file bytes. `ReadStrip` gets a read-ahead window: when a block directly follows the last one and is smaller than a quarter of the window size, I read a whole window and serve the following blocks from memory. Large or random blocks are still read alone, because read-ahead would only waste bytes there. `ReadLine` gets one window per block column, refilled with a single pread when a line falls outside it. For strips the window is capped; for tiles it covers the rest of the tile. When a tile row is read in order from its first column and its tiles lie close together, a single row window serves all the columns. The total across columns stays bounded, so a wide tiled image cannot blow up memory.

I prefer this to a general buffered file layer. The access patterns here are known: sequential blocks, and lines walking down block columns. Targeted windows keep the memory bound explicit, and they leave random access exactly as cheap as before. A line asked for out of order reads no further than the end of its own block, so a stray request does not pull in a megabyte. A small cursor remembers the last index, column, line and block row, so that the next line's position is found without divisions.

There are several edge cases. A block served from a window must still fail once the file is closed, so I add an atomic open flag that is checked before copying from memory; `ReadAt` keeps its own closed check under the lock. The window fill length is clamped to the file size. Zero-length blocks never touch a window. `data` should keep its storage when it already has the right size, to avoid reallocating per strip. The windows are unsynchronised, so the header must state that `ReadStrip` and `ReadLine` are called by one thread at a time, the pool's block-read thread. That caller needs a look to confirm it really is single-threaded.

Other places move with this. The `ReadAt` comment should describe the single pread and the error it raises. For narrow tiles, the per-line `memcpy` call in the image file's uncompressed path becomes noticeable, so a small inline copy helper for short lines goes in the header next to `mapBytes`. The new `<atomic>` and `<cstring>` includes follow from the open flag and that helper.

Tests should pin down that the bytes are identical to a plain read in every order: sequential strips, reverse and random strips, blocks straddling a window edge, lines across several tile columns, rows whose tiles are far apart, and lines requested out of order. They should also confirm that reads after `Close` still raise the closed error, and that blocks past the end of the file still give the existing messages.